When TWS loses its own link to IB's servers, the app does not notice. Orders sent during that time may go nowhere, and the user gets no warning. I want the header to show that the link is lost until TWS says it is back. The footer should report each change and ask for a refresh when TWS says the data from the outage is lost. Farm notices should stay silent.

The StateEvent payload variant covers accounts, account switches, metrics, orders, positions, instruments, price updates, short locate destinations and ticks. Nothing in it carries TWS's 1100/1101/1102 notices about its link to the broker. The order stream already reads error notices, so it is the place to turn these codes into events for the state. I will add a PlatformLink payload with an up flag, a data_lost flag for 1101 (back, but the meantime's data is gone) and the platform's notice text. Keeping the raw notice text lets the footer show TWS's own words. I chose one event with flags over three code-specific events so that the state only tracks lost or not.

The apply tests should pin down that a lost link stays lost across Tick and AccountMetrics events, and that 1101 clears platform_link_lost. The streams test should check each code's up and data_lost values, the notice formatted as code plus text, and the 1100 notice's line on stderr. It should also check that the 2104 farm notice produces no line. Apply, the header, the footer and the order tracker's comment all need updating to match.